Multiplying a long number by a single short factor is slower than it should be on machines that have vector units. That path currently splits and settles each column one at a time on the scalar path, even though longmult_units can expose a vector kernel set that settles many columns at once. The short-factor product should use the vector units when they are available and keep the scalar behaviour when they are not. Results must stay bit-for-bit identical, because this path is hot in scaling and small-operand arithmetic.

Right now add_product_columns takes the short-factor branch when the shorter span is a single cell y with y at most kShortFactorMax. It computes each column's parts with the split lambda, b = l / kB and l reduced mod kB with a zero, and passes split to add_split_columns along with the pair-columns threshold from tuning(longmult_units). Settling happens column by column inside that helper. When longmult_units.vector is set there is a settle_columns kernel that could take whole runs of l and b parts at once, but this branch never calls it.

I plan to use the hooks that add_split_columns probably already accepts: a no-op prepare callback and a bulk callback that is given a start column c, a last column and the running Carry, and returns the next column it has not handled. If v is null it returns c unchanged, so the scalar loop does all the work. Otherwise it fills stack arrays of 256 entries with split's output one chunk at a time, hands each chunk to v->settle_columns at &acc[k] with r.data(), and returns last + 1. Fixed stack chunks keep this thread-local without touching the hs/ls vectors. The final chunk is shorter and uses n = min(kChunk, last - k + 1). The a part is always zero here, so I can pass a single scalar for it. I still need to check that settle_columns consumes and updates the carry in the same format as the scalar settle.

Tests should compare vector and scalar results for short-factor products whose lengths are below, at and above multiples of 256, with y equal to kShortFactorMax, with nonzero `from` offsets, and on both sides of the pair_columns threshold.